When an HTML page closes its body inside a table cell and then has more text before the next cell or the table's end, the builder mishandles that cell. Fuzzing found a case: a page built from a list of lines ends in a line end after </BODY>, and that trailing newline counts as such text. The cell should still join its row with its text, and any anchor named in it should point into that cell's content, just as it would without the </BODY>.

The test asserts that each page yields exactly one anchor name and a table whose first row holds a first cell, and that the name's Section is the first section of that cell. The title says the cell keeps its content and anchors, so as the builder stands the cell is probably lost, or detached from its row, once text follows the </BODY>. The name then likely points at a section that is not in the table at all, or is left dangling. I still need to trace how a body end inside an open cell is handled, and how text arriving after it is routed while the cell, row and table are still open.

The fix I want leaves the cell where it is. The body end should not orphan or discard the open cell. The text that follows should go to the surrounding flow, and the cell should join its row when the next <TD> or the table end arrives. Dropping the cell is the wrong way out, because its anchor then has no place to point, and the test rules that out. For the second case the expected shape keeps "x" outside the table, ahead of a table with both cells.

The test needs two cases. The first is the fuzzed input, a P inside a cell with an empty-named anchor and a trailing newline, expected as [(P)], where the anchor's text is empty. The second has text then another cell, expected as "T0:x |[(T0:cell)(T0:next)]", where the anchor's TextBytes is "cell". In both I check that names[0].Section is the cell's front section, which ties the anchor to the cell itself.